Files whose names are not valid UTF-8, such as a Latin-1 "café.txt", do not reach the desktop correctly. When such a file is opened with an application, the file URL or path handed over names a different file, one whose name actually contains the replacement character. The properties dialog can also show the wrong file's size, or no size at all. What I want is for these names to keep their original bytes all the way through: in file URLs as percent escapes, in plain paths as given, and in properties read from the real file. A failed launch should also report that it failed.

Today the desktop shell code resolves every local path that is not a file:// URL through QFileInfo. It does this in localPathOf and probably in fileFacts and in the URL building as well. A QString that carries bytes which are not UTF-8 in the escaped form of platform/native_path.h loses them there. The name collapses to U+FFFD, so the file URL percent-encodes the UTF-8 of U+FFFD, and the properties describe whatever file is literally named that way. The cause is the round trip through Qt's filename codec. The decoded text is the wrong key.

I am not teaching QFileInfo about escapes. I will split on nativepath::hasEscapedBytes. Paths without escapes keep going through QFileInfo as before. Paths with escapes are made absolute by hand with QDir::cleanPath, are checked with ::stat on nativepath::toBytes, and have their facts built from struct stat, with the display name run through nativepath::shown. fileUrl then has to percent-encode the raw bytes, so é in Latin-1 becomes %E9 and a space becomes %20, while a real é still becomes %C3%A9. In execCommand, %U and %u use that URL form. %f and %F hand over the path string untouched, and the launcher turns it back into bytes. That means the launch itself has to exec from bytes. QProcess::startDetached would go through the codec again, so I am adding startDetachedBytes built on fork and exec. It reports whether the program actually started. An empty argument list and a program that does not exist must both give false, and "true" must give true.

There are some edge cases. A relative escaped path is joined to QDir::currentPath. The folder fact should be the directory part as given. The size must come from the real file's bytes, even though a file named with U+FFFD sits right next to it with different content.

The test should create "caf\xe9.txt" with fopen on the bytes, holding 5 bytes. Beside it goes "caf\uFFFD.txt" holding 3 bytes. It should assert that the name fact shows U+FFFD, that the folder is the temp dir, and that Size says "(5 bytes)". Checking only the last Size entry keeps a stray match from passing. It should also cover both fileUrl forms, %U and %f in execCommand, and the three startDetachedBytes results. The callers in the actions and scan code probably need to pass the byte-carrying names through too. Those still need a look.